Every time the program starts, the main window opens maximised. It ignores where and how big the operator had it last time. Child windows such as the customer browser also forget whether they were maximised. The status bar shows the path of the executable, which tells the operator nothing useful; it should show the database in use. The help opens with no owner window. The program should remember the main window's position and state and each child window's maximised state between sessions, keep a remembered window on a screen, and fall back to today's maximised start when nothing is remembered.

Right now the main window never looks at Config.ini for its own layout. ProgramStart::run gives it the screen's available geometry and calls showMaximized. In TFrm_Main, showOrCreateChild adds the window to the MDI area, sets WA_DeleteOnClose and shows it, and whatever the child does on showing becomes its state. closeEvent only closes the children. LoadTitle puts QApplication::applicationFilePath() into status panel 2. That is the executable, which matters less now that the program folder can sit apart from the executable and live in the user's data folder. The database connection string says far more, and m_data.ConnString() already provides it.

For the main window I'll use QWidget::saveGeometry and QMainWindow::saveState, base64-encoded into a "Window" section of Config.ini through the IniFile the data module already hands out via ConfigIni(). Saving the window's rectangle by hand would be simpler, but restoreGeometry also handles the maximised flag and moves a window that would lie off every screen back onto one. That is the edge case I care about once monitors change. restoreWindowState returns false when nothing is stored or restoreGeometry refuses the blob. ProgramStart::run can then keep its current maximise path as the fallback and only call show() when the restore succeeds. The save happens in closeEvent, but only if m_shown is set. A main window that was never shown, for example when the login was abandoned, would otherwise overwrite good settings with a meaningless default geometry.

For MDI children I'll key a flag on the window class name plus "Maximized". The flag is read as an integer with -1 meaning "never recorded", so a window with no history keeps its own behaviour. I apply it after window->show(), so the stored choice overrides whatever the form did on showing, and only when it differs from the current state. Then I connect windowStateChanged on the sub-window and write 1 or 0 only when the maximised bit actually flips. Plain activation changes then don't churn the file. Storing the flag per class rather than per instance fits, since showOrCreateChild reuses a single window per class. I connect the lambda with `this` as context, so it dies with the main window, and the sub-window's deletion disconnects it.

Two small things belong in the same pass. The HelpContents handler should pass `this` to DesktopTools::openHelp, so the help window, now an in-program window, has the main window as its parent. The status-panel text changes to the connection string. IniFile.h needs including for the restore and save helpers.

One thing to check is whether a child that maximises itself in its constructor or showEvent fires windowStateChanged before my connect. If it does, that first state isn't recorded, which is fine. The user's later toggles are what should be remembered.

Tests should cover several points. Status panel 2 equals ConnString() and contains the home path for SQLite or "postgresql://" otherwise. Help triggered from the menu produces an extra visible top-level window. A geometry saved on close is restored on the next start, and an empty Config.ini still gives the maximised start. A child maximised, closed and reopened comes back maximised, and one restored to normal comes back normal.